The collection browser's search only folds case, not accents. Typing "artico" does not find "Ártico", and "acao" misses "Ação". For a Portuguese-speaking DJ this makes search unreliable. It also never looks at the genre.

Search should ignore both case and accents, whichever side has them. Typing "ação" should find a record stored as "Acao", and the reverse should work too. It should match genre as well as title, artist and album.

When a search finds nothing, the empty list should say so and name what was typed. It should also offer a way to clear the search. Today it shows the "drag music here" hint, which is meant for an empty collection. Search also has to stay fast on very large collections.

Today `ModeloDaLista::chaveDeBusca` builds a lowercased QString from title, artist and album, and caches it per `Faixa*` in a map. `atualizar` checks each key with `QString::contains` against the filter. Lowercasing leaves "á" as "á", so "artico" misses "Ártico". The current test even asserts that, with the message "no accent folding". Genre is not part of the key. When nothing matches, the row spans the table and shows `DICA_VAZIA`, the hint for bringing music in. That hint is wrong for a search that found nothing.

For folding I will use `semAcentos` from `base/utf8.h`. I will apply it to both the stored text and the typed text, so accents on either side drop out. The key becomes a plain `std::string` of title, artist, album and genre. Working in UTF-8 bytes lets me match with `std::search` and a `boyer_moore_horspool_searcher` built once per keystroke. That should scale better at 100 000 records than `QString::contains` on converted strings. A map keyed by pointer that is cleared whenever it grows too large is clumsy. Instead I will keep `chaves_` as a vector parallel to `bib_.faixas()`. Each entry remembers its record pointer and the four texts the key was made from.

Keys should not be built when nobody is searching. So `conferirChaves` runs only when the filter is non-empty. It returns early unless the texts are flagged as changed or the record count differs. `atualizar` takes a `textos` flag that it ORs into `textosMudaram_`. Any refresh caused by a tag change is then remembered until the next search, which may come several keystrokes later. Inside `conferirChaves` an entry is rebuilt only if its pointer or one of its texts differs. After a removal the pointer check catches the shifted records. I still need to check which callers should pass `true`. That is probably the path behind `pintarLista` and whatever reacts to the library's change notification.

For the empty state, `vazia()` stays as it is. The spanned row's text depends on whether the collection is empty: the drag hint if so, otherwise "Nada encontrado para" followed by the typed text in quotes. A `limparBusca` button sits by the search field. It is shown only while a search is empty-handed, and clicking it clears the field.

The test will go through a table of cases using a record with accents and one without: "MC Coração - Ação Rápida" next to "Joao - Acao Rapida". The cases cover upper case, lower case, accents typed but not stored, accents stored but not typed, and artist, album and genre hits. Each case checks the exact list of titles in order. The existing "home solomun" case stays, since it shows the key's field order. "solomun home" must still find nothing. Then I check the new message, the span of 11, the visible button, that a click clears the field and restores all four rows, and that the button hides again. I also rename a record and call `pintarLista`, so the stale-key path is covered. A separate test pins the drag hint for an empty collection even while the filter is set.

Benchmarks should run at 10 000 and 100 000 records. A first-search case should measure the cost of building every key, since that is the worst keystroke.